The key-hash code and its tests depend on the command-line layer's CompareSettings, even though hashing only cares about the value rules: trim, ignore_case, empty_is_null and tolerance. Because of this, the hashing and indexing code cannot be used or tested without pulling in CLI settings. The decision "are keys compared as raw bytes?" is also a free helper that sits in the hash header instead of living with the rules it reads. Hashing should take just the value rules, the engine paths should read them from their engine settings, and hash results must not change.

Right now `hash_row_key`, `hash_row_key_with` and `mix_normalised_field` all take a `const CompareSettings&`, and the hash header includes the CLI's settings header to get it. Whether hashing is raw or normalising is decided by `key_hash_is_raw`, an inline helper in that header. It returns true only when trim, ignore_case and empty_is_null are all off and the tolerance is not positive. The index code (`key_cells_equal`, `prepare_key_index`, `build_key_index`, `insert_index_row`, `key_cells_report_texts`) and the sweep code (`sweep_side`, `sweep_text_side`, `sweep_laid_out_side`) pass the whole CompareSettings through as well.

The problem is layering. Hashing and key equality depend on a handful of value rules, but the type that carries those rules belongs to the CLI. I am moving the hash code onto a `ValueRules` type that comes from a base header. The raw-or-not question becomes a `raw_bytes()` member on that type, so the rule sits next to the fields it reads. The engine paths take `EngineSettings` and pass `settings.rules` down wherever a compare value is computed, and call `settings.rules.raw_bytes()` where `key_hash_is_raw(settings)` was called before. Keeping a free function that takes ValueRules would also work. But a member function stops callers from rebuilding the check by hand, and it takes the helper out of the hash header, which should then only include the base header and the slab.

The behaviour must stay exactly the same. `raw_bytes()` has to match the old condition: tolerance on its own still forces normalising mode, and NaN or negative tolerance values behave as before because the test is `> 0`. `mix_normalised_field` still treats empty handles and null compare values as the null marker, and hashes an empty text as nothing, so "   " under trim stays distinct from null unless empty_is_null is set. The narrow-hash mask folding is unchanged. Whatever `field_handle_to_compare_value` and `field_handle_to_display_text` now accept needs a check at every call site. The index code already passes `settings.rules` to the compare-value function. Other callers probably also need the same switch.

This test file changes types and the one raw-mode check. The `hash_fields` helper and the fixture's `raw` member become ValueRules, and the trim, trim_null, lower and tolerant variants are built the same way as before. The check that tolerance alone selects normalising mode now calls `tolerant.raw_bytes()` instead of the removed free function. The test still needs to pin down several things: raw hashing reads little-endian words for every tail length; null, empty and oversized fields hash alike in both modes; a trimmed all-space field differs from empty unless empty_is_null is set; case folding makes "ABC" equal "abc"; the normalising hash equals the hand-computed FNV-1a value followed by its length; the two modes give different hashes for the same key; and narrow masks fold every hash. All of these passing unchanged is the evidence that the refactor kept hashes stable.

It would also be worth a direct test that `raw_bytes()` is true for default rules and false for each of the four rules switched on alone. That checks the moved condition on its own terms, not only through the tolerance case.